Front-end thumbnails are often wrong or missing. A JPEG whose embedded EXIF thumbnail was left behind by an editor still shows the old picture whenever the shape matches. Embedded thumbnails are coloured with the main picture's profile, so they come out with the wrong colours. A WebP ignores its EXIF orientation. JPEGs over about 26 megapixels get no thumbnail at all, even though a scaled decode of them is cheap. Thumbnails should show the picture as it looks when opened, and large photos from ordinary cameras should get one. Thumbnails already cached should be made again.

Today MakeThumbnail tries ThumbnailByExif first for a JPEG and falls back to ThumbnailByEpeg. Besides the pixel limit, the only check on the embedded picture is embeddedFits, which compares its shape with the picture's within the rounding of a 160-pixel box. storedByExif decodes the bytes with DecodeBytes and throws away any metadata, so asShown later converts the result with the main file's ICC profile. Every format passes through overPixelLimit, which refuses anything over maxThumbnailMemorySize / 8 pixels. WebP is marked upright in ImageMeta, so its EXIF orientation is never applied.

Several causes are mixed together here. A shape check cannot catch an edit that keeps the aspect ratio, such as a retouch, a colour change or a re-crop to the same ratio. For that I want to compare the embedded picture with a scaled decode of the real one, and I will put that comparison in a small module of its own, thumbnail_match.h. Because the comparison already needs the scaled decode, the Epeg fallback should reuse it rather than decode a second time. The header comment for MakeThumbnail should say that one scaled decode serves both strategies.

The colour problem is simpler. An EXIF thumbnail is a JPEG in its own right, and it is sRGB unless it carries its own APP2 profile. Applying the parent's Adobe RGB or Display P3 profile to it shifts every colour. So storedByExif should return the decoded image together with its own icc from ImageMeta, and asShown should convert from that. The HEIC and AVIF embedded thumbnails should work the same way, using their own colour description. An nclx description already counts as sRGB. I will only take an embedded thumbnail whose colours are known.

For the pixel limit, raising the number for JPEGs would be the obvious fix, but it is the wrong measure. A scaled decode costs the decoder's memory, not the picture's pixels. That memory is the rows at 1/8 of each side, plus, for a progressive file only, the coefficients of the whole picture, which libjpeg keeps at any scale. Both amounts can be read from the header before anything is allocated. So I will read the header through epegbinding, add coefficientBytes to the scaled rows at 3 bytes a pixel, and compare the sum with a separate JPEG limit of 640 MiB. At 2 bytes a coefficient, that comes to roughly 100 megapixels for a progressive 4:4:4 file and 200 for 4:2:0. Any single-scan file libjpeg can read passes. Over the limit, the result is still ErrNoThumbnail, so callers see the same error. The comment on maxThumbnailMemorySize must now say that it does not apply to JPEGs.

Other things have to change with this. The ImageMeta comment should no longer list WebP as upright, so that a WebP's EXIF chunk turns it. The thumbnail cache version needs to go from 3 to 4, so that stored thumbnails made under the old rules are replaced. The header's top comment must describe the new colour source and the WebP orientation.

The existing EXIF test gives a blue photo a red embedded thumbnail and uses the red to prove the thumbnail was used. Under the new check that thumbnail would be rejected, so it becomes blue and its 160×120 size is what proves it. New tests should cover several cases. A plain 5200×5100 JPEG, just over the old pixel limit, should get a 120×118 blue thumbnail. A progressive JPEG whose frame header is patched to claim a huge size should be refused with ErrNoThumbnail before any decode. A mismatching embedded thumbnail should be rejected, and an embedded thumbnail should keep its own colours. A WebP with an EXIF orientation should come out turned.